The fonts the dialogs use change from one start of the application to the next. On some starts the captions come up in one face, and on other starts in another, with nothing changed in between. Users see a different-looking interface each time, and this makes screenshots and layout checks unreliable. Every start should give the dialogs the same fonts. The fonts should come from the toolkit's normal font configuration, read in one consistent way, even if the first window then takes slightly longer to appear.

Right now `main` calls `prepareFontConfiguration()` right after the display check. That function looks up `FcInit` with `dlsym(RTLD_DEFAULT, ...)`. If it finds the symbol, it calls it on a `std::jthread` of its own. Meanwhile the main thread goes on to build the `QApplication`, which reads the same font configuration during its own setup. The thread is joined only later, just before `controller.load()`. The comment claims the shared configuration is safe to set up from any thread. The behaviour we see says otherwise: with two readers racing, the faces the dialogs get vary between starts. So the cause is the concurrent initialisation, not the fonts themselves.

I could try to keep the speed-up by ordering things: join the thread before constructing `QApplication`, or take some lock around it. But joining first just serialises the same work with added threading and a `dlsym` trick, and there is no lock the toolkit honours. The simplest fix is to drop the early read. I'll let the toolkit read the configuration itself, on the main thread, during `QApplication` construction. That means removing the helper, the thread variable, the join before `controller.load()`, and the `<dlfcn.h>` and `<thread>` includes that only it needed. I'll leave a short comment where `QApplication` is built explaining why no background read happens, so nobody brings it back.

The case where the symbol isn't loaded goes away with the helper. The only cost is that the first caption may wait on the configuration read. A useful test would start the application several times and check that the font family resolved for a dialog caption is the same every time.